When the system refuses to start one of the worker threads in the parallel pair runner, the run should not lose the pairs that thread would have handled. The threads that did start, including the calling thread, should take over that work, and the run should still succeed with every pair processed exactly once. This matters because thread creation can fail under resource pressure. That kind of failure should slow a run down, not break it or silently skip work.

forEachPair hands pairs to numWorkers workers. Worker 0 is the calling thread and the rest are started threads. I need to check how the code now handles a thread start that fails. It probably either returns false or leaves that worker's share of pairs undone. What I want is for the refused worker's pairs to be taken over by whoever is running. The calling thread always runs, so there is at least one worker to take over. Reporting failure would be the easier fix, but the run can still finish correctly, so failing it is the wrong answer. To test this I need a hook that makes the Nth thread start fail on purpose, a call to reset it (passing -1), and a way to ask whether the planned refusal actually happened. Without that last check the test could pass without exercising anything.

The test tries a refusal at start index 0, 1 and 2 with four workers, which covers the first, a middle and the last started thread. Start index k belongs to worker k+1, because worker 0 is never started. For each case it checks four things: the refusal really fired, forEachPair returns true, the refused worker's id never appears in a callback, and every one of the 1000 pairs is called exactly once with no out-of-range index. The hook is reset right after each run so a refusal cannot leak into the next iteration or into other tests.